The C++ sources and tests are wrapped inconsistently. Some files break lines early, splitting short declarations and signatures over several lines. Others, including the detector export tests, keep lines well past that width, such as table entries, a marker-matching loop and a long assertion. Diffs churn whenever someone's editor reflows a line, and reading the code means switching between styles. The code should be brought to one column limit and one wrapping style, so the formatter gives the same result for everyone. No test value or behaviour may change.

In this test file the frame table in ConstructedFrames is written by hand in several styles. Some entries sit on one very long line: "bottom edge", "right edge", and the opening of "all 255", which keeps the name, lambda and count together before wrapping the expected detection. Other entries put each field on its own line. The loop in MarkersAreFoundWhereTheyWereDrawn that looks for a marker within 0.3 of a detection is a single long line that ends in ++m. The allocation check in RunAllocatesNothing wraps kavor_detector_run inside ASSERT_EQ on one line. Elsewhere in the project the opposite problem shows up. as_detector is spread over three lines, the ForegroundSearch alias breaks after its second parameter, and the find_foreground_avx2 signature breaks after the first argument, even though they would fit on fewer lines.

There is no bug to fix here. The problem is that no single limit was ever applied. I want one width, wide enough that as_detector fits on one line and the avx2 signature fits its first two parameters on one line. It should also be narrow enough that the long table entries, the while loop and the assertion have to wrap. I am running the formatter over everything rather than hand-editing a few lines, because a hand edit would drift the next time someone reformats. The whole point is that the tool's output becomes the baseline.

Once the formatter decides an aggregate entry does not fit, it puts each element on its own line. So "bottom edge", "right edge" and "all 255" become one field per line, matching the entries that were already laid out that way. The first hunk of the table is a smaller case: the expected detection for the three-pixel shape just moves its break so that 3, 200, 0 starts the continuation line. The while loop gets its ++m body on an indented line of its own with no braces added. The ASSERT_EQ breaks after the open parenthesis and keeps the call and its comparison to 0 together.

The edge cases are all about meaning, not layout. Every expected value has to stay exactly the same. That covers the weighted centroids like (10.0 * 200 + 10.0 * 130 + 11.0 * 140) / 470.0, the flag combinations KAVOR_DETECTION_EDGE | KAVOR_DETECTION_SATURATED, and the counts. The comments above the raster-order cases describe which pixel each component starts from. They must stay attached to the right entries and not be reflowed into nonsense. A brace-less loop body moved to its own line is still the same single statement, so the matching logic does not change.

The same pass touches the other sources: the noise smoothing loops in the frame helpers, the marker drawing loops and the foreground search declarations. Some of those files are also gaining unrelated work alongside this pass, such as unmarked_bits next to foreground_bits and a new frame of window-edge shapes. I will keep my attention on whitespace-only changes where only formatting is intended. The formatter configuration itself probably needs its column limit set or adjusted so that a rerun is a no-op. That still needs a look, since I have not confirmed what the project currently uses.

No new test is needed for a reformat. The check is that the existing suite still builds and passes unchanged: ConstructedFrames, MarkersAreFoundWhereTheyWereDrawn and RunAllocatesNothing in particular. A second formatter run should produce no changes, which shows the files are at a fixed point.